The rank decoder reports every malformed input by throwing an exception: a short header, a width over the limit, four zero bits, a value past the end, a bad rank index, or output that fills up with symbols still left. This forces every caller to wrap decoding in a try/catch and prevents use where exceptions are off or cannot cross the boundary. The decoder should report failures without throwing. It should stop cleanly, keep the error code for the caller to read, and keep the same codes and the same conditions under which each one arises.

Right now `CtRankDecoder` fails through a local `Fail` helper that throws `CtCompressExcept{code}`. That is the only reason the file includes the decompress header. `SetUp` throws `kCodeRankShortHeader` and `kCodeRankBadWidth`. `Step` throws `kCodeRankFourZeros`, `kCodeRankValuePastEnd` and `kCodeRankBadIndex`. `DecodeAll` throws `kCodeRankOutputFull` when the output is exactly full and `NextSymbol` still yields a symbol. The free function `CtRankDecode` builds a decoder and depends on that throw to leave on error. The error path is therefore a non-local jump, and nothing in the decoder records what went wrong.

I plan to store the code in a `failure` member and stop normally. A small `Refuse(code)` sets `failure` and returns 0. Returning 0 is useful inside `Step`, because 0 already means "no more codes" there, so `return Refuse(...)` ends decoding along the path that already handles end of data. `Step` can no longer be const because it writes `failure`. I did consider leaving the exception in place and converting it to a code in one catch at the outer entry point. That would still require exceptions to be enabled and would still unwind through the hot loop, so I am removing the throw itself.

In `SetUp` I join the two short-header tests into one condition. The order matters: `input[2]` may only be read once `inputLength >= kRankHeaderFixed` holds. The `||` short-circuits, so that still holds. After either refusal `SetUp` must return immediately and not fill `widths`, `masks` or the tables from a header it has rejected. The same applies inside the width loop: refuse, then return. The decoder is left half set up. Every later entry point has to treat a non-zero `failure` as "decode nothing", and I still need to check that `DecodeSome` and `NextSymbol` do this before they touch the tables. The header must also declare `failure`, initialise it to zero, and change `Step`'s signature.

There is a subtle point in `DecodeAll`. Once `DecodeSome` has stopped because of a refusal, `*count` might equal `capacity` by chance. Calling `NextSymbol` at that point would probe further and could replace the real code with `kCodeRankOutputFull`. So the output-full probe runs only when `failure` is still zero. That keeps the first error that actually happened. Other refusals follow the same rule: a refusal ends decoding, so nothing should overwrite `failure` afterwards.

`CtRankDecode` currently relies on the throw, and a plain returned count cannot express failure. I am taking it out of this file. Its callers and whatever now owns the equivalent entry point need to be updated to read `failure` after `DecodeAll` and pass it up, probably through the status header that now supplies the codes. Any catch blocks written specifically for this decoder also need a look.

Tests should give each malformed input once and check the stored code, with no exception thrown. The inputs are: a length below `kRankHeaderFixed`; a length that covers the fixed header but not the symbol list, including the `input[2] == 0` case that means `kRankSymbols`; a width over `kRankMaxWidth`; four zeros before the tail; a value running past the end; a bad index; and exactly `capacity` symbols with more remaining. Tests should also pin down the boundary cases that stay valid. Four zeros near the last byte must end cleanly with `failure` at zero. A decode that fills `capacity` exactly with nothing left must succeed. A refusal that happens to stop at `capacity` must keep its original code.